Two problems with repeating timers. When the dispatch queue falls behind, a run is queued for every deadline that passes, so a backlog of runs builds up and all of them fire once the queue catches up. Worse, a task that releases or cancels its own timer destroys itself, and its captures, while it is still running. Instead, missed deadlines should collapse into one pending run, and a task should be able to end its own timer and still finish with its captures intact.

Right now the clock thread calls queue->async with runIfActive once per due deadline, whatever is already waiting, so a slow queue piles up runs. Meanwhile runIfActive calls task_ while it holds the recursive mutex. If the task drops its Timer, cancel() runs on that same thread, gets the recursive lock again, moves task_ into a local and destroys it. The std::function that is still executing is gone, and so are its captures.

For coalescing I add an atomic posted_ flag to TimerState and a post() method. post() returns if a run is already queued. The queued lambda holds shared_from_this(), so TimerState has to derive from enable_shared_from_this. It clears the flag before it runs, so a deadline that passes during a run queues one more run. For lifetime, task_ becomes a shared_ptr to a const std::function. runIfActive copies it before it makes the call, and that copy is declared ahead of the lock, so the last reference goes after unlock. cancel() still moves its reference out under the lock.

Tests should cover three things. First, a blocked queue with a short interval gives one run per catch-up. Second, a task that resets its own handle can still reach its captures. Third, no run starts after cancel() returns.